When a path walk opens and closes intermediate folders, stat information cached for a folder descriptor can outlive the folder itself. If the kernel hands the same descriptor number to a different folder within the same call, stale metadata gets reused. Cached folder stats should only ever describe the folder actually open.

Folder walks path.parts one level at a time. For each part it opens the next folder with openat from the current descriptor, then closes the current one unless it is rootFd_. RememberStat records stat data in callStats_ keyed only by the descriptor number, and FolderStat probably looks entries up by that number. Closing a descriptor does not touch callStats_. Since the kernel tends to reuse the lowest free number, a later openat in the same call can get back the number just closed. A lookup would then find the old folder's stat, with its inode, times and the false flag, and treat it as the new folder's.

My fix is to drop every callStats_ entry for a descriptor right before closing it, through a small ForgetStat helper that uses erase and remove_if on the fd. It also needs a declaration in the header. Clearing the whole cache at the start of each call would not help, because the reuse happens inside a single call. The rootFd_ entry stays, since that descriptor is never closed here. Other places that close descriptors after RememberStat probably need the same treatment and still need a look. A test should walk a nested path, make the reused descriptor land on a different folder, and check that FolderStat reports that folder's own inode.